Three things in the dev world server feel wrong in play. First, a creature that a player wounds can strike back from any distance, even when the player hits it from far away or stands on another map. Retaliation should only happen when the two stand on the same map, side by side. Second, a summoned creature that dies is queued to respawn at its home tile as if it were a map creature. It should be gone for good. Third, the full stats sent to a client always report stamina as 60 out of 60, not the character's real values.

In DevWorld::Wound, a victim that survives may hit back. That happens when it is a creature (session 0), the attacker is a player, its kind has a positive max_hit, and a 1-to-100 roll comes up 60 or under. Nothing checks where the two stand, so a ranged hit or a spell lands a counterblow across the map, or even from another map. I'll add a small helper in the anonymous namespace. It returns true when both are on the same map and their Manhattan distance is exactly 1, which means the four orthogonal neighbours. I'll check it before the roll, so a creature out of reach never uses up a random number. I'm making it a template over the placed type rather than tying it to Character. That keeps it a pure comparison of map, x and y, and lets it serve anything with those fields. Diagonals don't count, and neither does the same tile (distance 0).

When a creature dies, Wound always pushes a respawn entry built from its npc_number, appearance, map and home tile. A summoned creature shouldn't come back. So I'll guard the push with victim.summoned and leave AwardKill, the blood effect, departure and removal as they are. This relies on Character having a summoned flag that the summoning code sets. I need to check that it exists and is set at creation, or add it.

SendWholeStats hardcodes both stamina fields to 60. I'll send own.max_stamina and own.stamina through I(), like health and mana. That needs those fields on Character, filled in when a character is loaded or created. I should confirm they are initialised, or clients will see zeros. Tests should pin down that an adjacent creature can retaliate, and that one two tiles away, diagonal, or on another map never does. They should check that a killed summoned creature leaves no respawn entry while a normal one still does. And they should check that the whole-stats message carries the character's actual stamina.